The schema helpers that resolve server table names live in a top-level db area but belong with the core sources. Callers should reach them from the core schema location and namespace, so the item records, data module and tests all use one home for schema lookups.

Right now ItemRecords includes "db/schema.h" and builds its m_items table object by calling db::serverTable with the "sfxmb" name. The helper sits beside the database access classes even though it is about schema naming, not connection or query mechanics. The other core database headers already sit under "core/db", so the schema helper stands out. I want it under "core/schema" in its own schema namespace, which keeps db:: for TableObject, Query and Database.

The change here is mechanical. I swap the include for "core/schema/schema.h" and call schema::serverTable where db::serverTable was called. The table name and the beforePost hook that forwards to tsfxmBeforePost stay the same. The same rename has to reach every other caller: the Tdbhouse constructor, the posting-rules test, the table-object test, and probably more that still need a grep. I won't leave a forwarding alias in db::. Dropping it makes any missed caller fail to compile instead of lingering. The existing tests cover it once they build, since they open real tables through the renamed helper.